Tables in the generated Word report break badly across pages. A row can be split so that half of its cells' text sits at the bottom of one page and the rest at the top of the next. A short table can start at the foot of a page with only its header row there, and the data follows on the next page. That makes the printed calculation report hard to read. Rows should never split. Short tables should stay together on one page. A long table may run on, but its header row should never be left alone at a page bottom.

Today AppendTable takes only the cell grid and writes each row as a plain w:tr. The first row gets a w:trPr holding w:tblHeader so it repeats, and nothing else. Cell paragraphs carry only no-space-after, the cell font size and bold for the header. Nothing tells Word to keep a row's lines together or to keep one row with the next, so Word breaks wherever the page ends. To decide whether a table is short, I need the whole TDocTable rather than just its Rows. The rule for what counts as short belongs with the report document: KeptOnOnePage, tied to kShortTableRows, with the header row counted. The document writer's visitor then passes the table itself.

Word has no "keep table together" switch. The usual way is a mix of settings. w:cantSplit on every row stops a row from breaking. keepLines on each cell paragraph keeps its lines together. keepNext on the paragraphs of every row except the last chains the rows together. The last row must not keep with the next, or the table would drag the following paragraph along with it. That paragraph is the empty one the writer puts between tables. For a long table I set keepNext only on row 0, so the header sticks to the first data row and the rest flows freely, with w:tblHeader repeating it. TParaFormat gains KeepNext and KeepLines, and AppendParagraph writes w:keepNext and w:keepLines before the spacing element, since schema order matters. The trPr now always appears, with cantSplit first and then tblHeader.

Edge cases: a one-row table sets keepNext on no row. A table of exactly kShortTableRows rows is still kept whole. Tests should check cantSplit on every row and keepLines in every cell. They should check keepNext on all rows but the last of a short table, on only the header row of a long one, and at the boundary of the row limit.